The tests for the assessment page, the password input box and the recompute benchmark drive form widgets by reaching straight into the forms' member pointers, such as page.ComboIndice, page.LabelMedia and box.Edit. That ties every test to how each form declares its child widgets, so a form cannot keep those widgets to itself or reorganise them without breaking tests that only care about behaviour. Tests should find a form's combos, labels, fields and buttons by their widget names instead. Every existing assertion about texts, verdicts, enabling and recompute counts must still hold.

Today the assessment page tests set choices through page.ComboIndice, page.ComboCriterio, page.ComboClasse, page.EditTaxa and page.EditVestimenta. They read results through the labels LabelInicio, LabelFim, LabelLinhas, LabelRegistros, LabelMedia, LabelLimite, LabelMargem, LabelConclusao and LabelFormulas, and they click page.BotaoImprimir. The input box test uses box.Prompt, box.Edit, box.OkButton and box.CancelButton in the same way, and the benchmark flips page.ComboIndice. So every one of these widgets has to stay a reachable member for the tests to compile. That is the coupling I want to break, probably so that the forms can hide their widgets behind the behaviour they expose.

The tests already rely on real interface: page.result(), page.recompute(), page.recomputeCount(), page.shadedRange(), page.askPrinter, the refuse hook on a DecimalField, and viewer.TabSheet4 to reach the page. I leave all of those alone. Only the raw widget pointers change.

I could make the test classes friends of the forms, or add public getters. Friends would bring back the coupling under another name, and getters would grow the forms' interface purely for tests. Calling findChild at each site would work, but it would repeat the same boilerplate and null check dozens of times. So I'll write one small shared helper in support/Controls.h, a template over the widget type. It takes the parent form by reference plus an object name and returns a typed pointer. I can then write control<QLabel>(page, "LabelMedia"), or dereference the pointer where I only hold one, as in *viewer.TabSheet4 and *box.

The main risk is a name that doesn't match, or a widget whose type isn't the one I ask for. A plain findChild would hand back a null pointer and the test would crash instead of failing clearly. The helper should therefore fail loudly, naming the object it could not find. I also need each form to set objectName on these widgets with exactly the strings the tests use, and I still need to check every form for that. If a name appears twice in a form's tree, the lookup could pick the wrong widget, so the names should stay unique within each form.

The types matter too. EditTaxa and EditVestimenta are DecimalField, so the numberFields test can still pick one of them and set its refuse hook. BotaoImprimir, OkButton and CancelButton are QPushButton, so QTest::mouseClick still gets a real widget. ComboUnidade is a QComboBox, whose currentText must read "°F" when the shared unit says Fahrenheit.

Beyond this file, the input box test and the recompute benchmark need the same rewrite and the new include. Nothing about behaviour should change. The tests must still show that a combo change recomputes at once without the event loop, that EditTaxa is enabled only when rateItem is 5, that the formulas label carries the NR-15 text, and that a failed print reaches the error report once while a cancelled one reports nothing. If every one of those assertions passes unchanged apart from how the widgets are reached, then the forms name their widgets correctly and the lookup returns the right ones.